In the boolean grid, a single click on a cell's check box flips the value through the view, and the parent window is never asked. Double click and Enter already route through the parent's activation answer, so a click slips past the parent's veto. A protected layer could be toggled just by clicking it. Clicking a check box should count as an activation that the parent decides, the same as a double click. A click beside the box should only move the current cell. When no activate message is set, a click should simply toggle the value.

Right now CUGModel::flags adds Qt::ItemIsUserCheckable to every boolean cell that is not read-only. Because of that, the stock QAbstractItemView/delegate editor handling flips Qt::CheckStateRole on its own when a check box is clicked. The grid never sees the click, so a derived grid like CBoolUGCtrl cannot send its activate message and let the parent refuse it. Double click and Enter do go through the grid, which is why only the single click bypasses the parent.

My plan is to drop the checkable flag from the model so the view stops toggling by itself. The grid will then handle the click. mousePressEvent records the check box under a left-button press as a persistent index. mouseReleaseEvent treats a release on that same box as a click and calls a new virtual, OnCheckClicked. The base version of OnCheckClicked flips the bool through SetCell, so OnSetCell still sees the change, and CBoolUGCtrl can override it to ask the parent first. I considered keeping the flag and filtering in setData, but then the model would need to know about the parent's veto, and it would be hard to tell a click apart from a programmatic set. Hit-testing needs the real indicator rectangle. I will get it from the delegate's initStyleOption and the style's SE_ItemViewItemCheckIndicator, and expose it as CheckRect(col,row) so tests can aim at it.

A double click needs care. The window system sends press, release, press, double click, release. The first press/release is one click. The double click should count as the second click on the box, and the final release must not add a third, so I keep a flag that makes the release ending a double click a no-op. The mouseDoubleClickEvent path has to agree with this for check boxes; that still needs a look. A click beside the box inside the cell must only change the current cell. Read-only cells and non-bool cells are ignored.

The test should pin down several cases. First, with no activate message a click toggles the value and nothing reaches the parent. With the message, the parent receives the right message, column and row, and its yes or no decides the outcome. A click off the box sends nothing and moves the current row. Finally, the full five-event double click produces exactly two asks and leaves the value back where it started.